When the directory given to the tool cannot be walked at all — it does not exist, it is a plain file, the argument is empty, or permission to open it is denied — the tool prints nothing and exits with status 0. That looks exactly like a healthy tree that simply holds no tiles, so a typo in the path or a permissions problem goes unnoticed in scripts. The root's failure should produce one error line naming the path and the system's reason, with status 2. A readable root without tiles, or a proc/sysfs mount, should stay silent and succeed.

Today the directory walk treats every failure the same way. `OpenDirectory` returns nullptr when `open` or `fstat` fails, and it also returns nullptr when `IsKernelFileSystem` says the tree is proc or sysfs. `ListDirectory` loops on `readdir` until it gets null and never asks why it stopped. `FindTifFiles` skips any directory it cannot open and carries on. For subdirectories that silence is what the header promises: unreadable directories are skipped silently. For the root, though, nothing records why the walk came back empty, so the driver cannot tell a missing root from an empty one.

I want the root's outcome reported without changing how the rest of the tree is handled. The simplest way is an optional out-parameter, `int* rootError`, defaulting to nullptr so existing callers stay as they are. It gets 0 on success or the errno that stopped the root. I could instead have `FindTifFiles` stat the root up front, but that is a second look at the path that can race with the real open, and it would not catch a listing that dies partway through. Reading errno right where the walk fails reports exactly what happened. An empty `dir` has no syscall behind it, so I set ENOENT for it directly. That matches the empty-argument case the driver will now reject.

Errno has to be accurate at each step. After a failed `open` or `fstat` it already holds the cause. The kernel-filesystem case is not an error, so I clear errno to 0 before returning nullptr there, and the root then reports success. In `ListDirectory` I set errno to 0 before every `readdir`. A null return with errno still 0 then means end of directory, while a nonzero value means the listing was cut short. I hand that back through a `readError` reference. The `fstatat` calls inside the loop may set errno, but each iteration clears it again before the next `readdir`, so the value left at the end belongs to the final `readdir`. I tell the root apart from other directories with `entered.empty()`, which is only true before the first directory is inserted. I read it once, before the `entered` check, so it stays correct for both the open failure and the read failure.

Outside this file, the header comment needs to explain the new parameter. The batch driver has to pass it, print `tessaro: <root>: <strerror>` on failure, and return an outcome that the entry point probably maps to exit status 2. That mapping still needs a look.

Tests should pin down a missing root (ENOENT), a file given as root (ENOTDIR), an empty argument (ENOENT), and a closed directory run as a non-root user (EACCES). Each should give empty stdout, exactly one error line, and status 2. The help look-alikes now fall into the missing-root case. A readable root with only a .txt file must stay silent with status 0. An unreadable subdirectory must still be skipped silently, so the rest of the walk never sets the error.